Long procedures such as the setup window's save-to-file run by pumping GUI events from inside the procedure. Tests look at the windows through a hook on those event callbacks. Procedures are moving off the GUI thread onto a background job, and the pumping and end-program callbacks are going away. The GUI test rig needs another way to catch a job mid-run, so tests can check that the window is locked and cannot be closed while the save runs.

The rig today holds a HookedPrompts. It overrides process_events to call an on_events callback, so a test can inspect windows each time a procedure yields. The save test uses this to see that the window is disabled, the progress bar is visible and close() is refused. Once the job runs in the background and Prompts no longer has process_events, that hook never fires. So the rig goes back to plain RecordingPrompts.

I want a deterministic point where the job is parked. The restore already pauses with a long sleep, so the setup rig can wrap the fake clock in a GatedClock. tick_ms and local_time pass straight through. Any sleep_ms of 10000 or more blocks on a condition variable until release(). Shorter sleeps go to the fake clock untouched, so comms timing stays as it is. holding_ is atomic so the GUI thread can poll it. open_ is latched: after release(), later long sleeps pass through, and a release before the job waits is not lost. The setup rig builds its UiServices with this clock in place of the rig's own. The save test then clicks, asserts the window is disabled and refuses close(), and waits for the runner to go idle. A test of the gate should show a job held while holding() is true and finishing after release().